In the file list, the Modified and Created columns are a fixed width. In some locales the short date and time are wider than that, so the dates are cut off and the user cannot read them. When the user widens or narrows one of the other columns, the name column does not adjust to take the space that is left. It only does so when the window is resized. A cell whose text is cut short gives no way to see the full text. The dates should show whole by default, the name column should always fill the remaining width, and any cut cell should show its full text as a tool tip.

Right now the constructor gives every column its entry from kDefaultWidths, which is 90 for both date columns. fitNameColumn runs only from resizeEvent, queued so the scroll bars settle first. So the width is a guess that ignores the locale's format and the font. Dragging a column border leaves the name column where it was, which opens a gap or pushes a horizontal scroll bar. There is also no tool tip for elided text, so a cut Type or date cell stays cut.

For the dates, I can measure instead of guessing. I format a date and time whose day, month, hour and minute all have two digits, 28 December 2000 at 23:58, using QLocale's ShortFormat. I take its horizontalAdvance in the view's font and add the item text margin on both sides (PM_FocusFrameHMargin + 1, the margin the item delegates use). On top of that I add a few pixels of slack so rounding can never elide it. I wrap the result in std::max with the default width so a compact locale does not shrink the columns below what they are now. Both date columns get the same width. A 12-hour locale still gets "11:58 PM", which is also two digits. I prefer this to simply raising the constant, because no single constant fits every locale and font.

To keep the name column filling the space, I connect QHeaderView::sectionResized and queue fitNameColumn, the same way resizeEvent does. The guard matters: fitNameColumn resizes column 0 itself, so reacting to column 0 would feed back into itself. I ignore that column and react to the others. The call is queued so the header has finished its own layout first.

For cut cells, I set an item delegate on the view (FullTextTipDelegate, in its own file). It should show the whole text as a tool tip only when the cell is too narrow, and show none otherwise, so narrow columns stay readable without noisy tips on every cell.

The existing test hard-codes 60 + 62 + 65 + 90 + 90, and that sum no longer holds, so it should add up the real column widths instead. A new test adds a file dated late in December with a two-digit hour. It checks that the delegate's sizeHint for every date cell fits within its column width, and that the name column refits after Type is widened by 100. It also checks that a tool-tip event on a fitting Type cell shows nothing, while the same cell squeezed to 12 pixels shows its full text.